The side-page (line-printer style) plot labels its rows differently from how graph axes write their tick values. Today it looks for a fixed-field width and grows the labels until every value reads true to half the label step and differs from its neighbours. If no width works, it falls back to eight characters and prints values that cannot be told apart. The side-page labels should read the same values, in the same text, as a graph axis would write for those ticks. They should still take at least eight characters, and more only when the widest label needs them.

Right now `label_texts` formats each labelled row's value with `xfxpn` into a blank-filled field of width w and trims the spaces. `label_width` tries widths from `KES_SIDE_LABEL` up to `KES_SIDE_MAXLABEL` and keeps the first width for which `kes_ticks_true` accepts the texts against `a.step * a.tick`. If none passes, it returns `KES_SIDE_LABEL`. After that, `fill_labels` calls `xfxpn` again for each labelled row at the chosen `sp.lw`. So every value gets formatted at least twice: once for each width tried in the search and once more when the labels are written. The rule is a side-page copy of the width-search idea that the graph axes are also moving away from. The graph side now formats with a tick style and `kes_tick_text`, and the truth check header is becoming `kes_tick_text.h`.

I want one source of tick text. `label_texts` will gather the labelled row values as it does now: every `a.tick` rows from 0 to `sp.H`, through `row_value`. It will then hand them to `kes_tick_texts` with the label step `a.step * a.tick`. That function should give each value its own readable text, so there is nothing left to search. I could keep the width loop and just swap the check, but that would keep this file's own formatting rules. Using the shared texts directly is simpler, and it matches what the updated template test expects. That test expects a tick that is the double nearest a short decimal, and not subnormal, to read back exactly. Any other tick should read back within half the gap to its neighbour.

`fill_labels` then picks the width from the texts. It takes the longest text, but never less than `KES_SIDE_LABEL` and never more than `KES_SIDE_MAXLABEL`. Each labelled row `r` uses `texts[r / a.tick]` and right-aligns it into `sp.lw` characters on the blank row buffer. If a text is longer than the cap, only its first `sp.lw` characters are copied. That is a truncation I should keep an eye on. Labels still end with '+', and unlabelled rows still get '|' at `sp.lw + 1`. `memset` clears the buffer beforehand, so short texts are padded with blanks on the left. Indexing by `r / a.tick` matches how the labels were collected, because rows are labelled exactly when `r % a.tick == 0`.

Tests should check the following. Ordinary ranges keep eight-character labels with the same values as before. Closely spaced large values, such as 0.01 apart near 1e9, get labels that are distinct and read back within half a step. The width grows only as far as the widest label and stops at the maximum.